After saving a job as a .qxk label file, File › Open starts on the QXU filter, so the file just saved is hidden until the operator changes the filter. The import dialog has the same problem: it starts on CSV, so .xlsx and .ods files do not show. Both dialogs should list every supported kind at first. The job should also remember which label file it was opened from or last saved as, and the window should be told when that changes. Opening a label file or importing pages should each count as one change that undo can take back.

Today `Engine::Open` passes the filter "QXU(*.qxu)|*.qxu|QXK(*.qxk)|*.qxk|" with ".qxu" as the default extension. The first entry is the one the dialog shows, so only .qxu files appear. `kImportFilter` works the same way: CSV comes first, and the workbook, OpenDocument and text files are hidden until the operator picks another filter. Putting QXK first would only hide .qxu files instead. So I will put a combined entry at the front of each list, "Label files(*.qxk;*.qxu)" and "Import files(*.csv;*.xlsx;*.ods;*.txt)", and keep the single-kind entries after it. The default extension stays ".qxu". The dialog test that lists the expected filters has to carry the new strings.

The engine is also getting undo, through a `Change` guard and a `jobPath_`, so the window can show which file the job belongs to. File commands have to fit that model. `OpenLabelFile` opens a `Change` whose `replacesJob` is `discard`. An append-open adds pages to the job but does not replace it. I place the guard at the top of the function, before the read. If the read or parse fails, the inputs are unchanged and the outermost change probably records nothing. `ImportPages` opens its `Change` with `replacesJob` true, after its checks and just before `DiscardJob`, so an import that is refused never enters the history.

The path rules follow what each command means. A discarding open sets `jobPath_` to the opened path inside `OpenLabelBytes`, right after `DiscardJob`. That is probably the `path` parameter the function already takes, so I need to check its signature. An append-open leaves the path alone, because the job is still the file it was. An import clears the path, since those pages belong to no label file yet. A save as Qxk marks the job saved and sets the path. A QXU print image drops data the printer does not need, so the job stays unsaved and keeps its old path.

Saving does not change the operator's inputs, so no `Change` will fire for it. Without help, the window would not learn that the saved state and the path moved. For that reason I call `JobChanged` explicitly after a Qxk save. Undo of an open or import probably depends on `Restore` with `withPath` to bring back the earlier path, and that needs checking in the undo code.

Tests should pin down several things. Both filter strings must match exactly. `jobPath()` must be the file after a discarding open and unchanged after an append-open. It must be set by a Qxk save, unchanged by a QXU save, and empty after an import. A failed open must leave `canUndo()` false. One undo after an open or import must bring back the previous job.